Packing a chunk tag from text goes through a per-character loop on every call, and tag packing is on the hot path when files with many chunks and records are read or written. Four-character tags should pack faster while every packed value stays exactly the same.

Today `PackTag` walks four positions. It treats a null pointer as already ended and tracks whether the terminator has been reached while it builds the value, with the first character in the top byte. Nearly every tag is a full four characters, yet each one still pays for that loop and the ended-state bookkeeping. I want a fast path in front of it: when the pointer is non-null and none of the first four characters is NUL, the four bytes are combined at once. The checks short-circuit in order, so a string shorter than four is never read past its terminator. Null input and short strings keep falling through to the existing loop, so their results do not change.

Each character goes through `std::uint8_t` before the shift, so a byte at or above 0x80 does not sign-extend. I still need to confirm the loop converts the same way, because both paths must agree. The function stays `constexpr` and `noexcept`. A test should check full four-character tags, text longer than four (only the first four count), high-bit characters, short strings and nullptr against the loop's values, with a `static_assert` covering compile-time use.